The check that output folders are not links existing before extraction is written twice, in slightly different shapes. Each copy has its own folder walk, its own bounds and its own skip conditions. Checking the extension's folder and link records is also split into two functions that every caller must call as a pair, in the right order. This makes it easy for the copies to drift apart, or for a caller to run one check without the other. I want one folder walk and a single extension-path check, with exactly the same refusals, error codes, paths and order as today.

pathsAvoidLinks walks each selected entry's output path. It starts at storedStart, which is 0 in single-file mode and otherwise the prefix length. It looks at every folder that ends at a separator not preceded by another separator, and refuses with outputThroughLink when entryKindOf finds a link. It has two extra skip rules: one for end == 0, and one for end <= storedStart outside single-file mode. extensionAvoidsLinks does the same walk from prefix.size() + 1 with only the doubled-separator rule. checkExtensionNames repeats the folder/link record loop with a different per-name check. Both extractFiles and restoreMetadata call the names check and then the link check, back to back.

Put together, the skip rules in pathsAvoidLinks mean the first folder considered ends at index 1 or later in single-file mode, and at prefix.size() + 1 or later otherwise. So I can compute that starting index once, outside the entry loop, as 1 or prefix.size() + 1. The index is then the same as the one extensionAvoidsLinks already uses. With that, one helper taking the path, the first index and the shared checked set serves both callers. Since the index is always at least 1, reading path[end - 1] stays in range without the end == 0 test. The prefix folder itself is never examined, which keeps the rule that the caller's own prefix may be a link. The helper returns a bool rather than an Error, so each caller keeps choosing which path to report.

For the extension, I want a single function that callers use instead of the pair. I can't fold the name check and the link check into one pass over the records. Today every record's name and length are checked before any link lookup happens, so a bad name in a later record wins over a link under an earlier one. To keep that order, the combined function runs two passes: names first, then links with a fresh checked set, as extensionAvoidsLinks had. The part both passes share is iterating folders and then links and returning the first failure. I'll make that a small template taking the per-name check as a callable. A std::function would work too, but the template avoids the indirection and reads the same. The single-file early return stays at the top of the combined function.

Edge cases to keep in mind: an empty prefix outside single-file mode gives a first index of 1, which matches the old behaviour. Doubled separators still skip the second one, so "a//b" checks "a" only once. A path ending in a separator still checks the last component, since that separator comes before path.size(). A path with no separator after the first index checks nothing.

Both call sites in extractFiles and restoreMetadata switch to the combined function. The order stays the same: after the entry-count comparison and before createRecordedFolders. I should grep for any other callers of checkExtensionNames or extensionAvoidsLinks, probably none outside this file. The command-level refactor elsewhere also sets up decoding through one shared step. It leaves extractFiles' contract unchanged, though that still needs a look.

Tests should pin down behaviour, not structure. A link set up as the prefix folder itself is accepted. A link at the first folder below the prefix is refused, reporting the full entry path. In single-file mode, a link at the path's first folder is refused. Folder and link records behave the same way. When a record has a bad name and another record leads through a link, the name error is the one reported. A too-long record path reports pathTooLong with the prefixed path.